The colour that marks transparency in interface pictures is defined twice: once privately in the history tree code and again for the flat bitmap buttons. If one copy changes and the other doesn't, pictures in one place show the key colour instead of being transparent. There should be a single shared value.

The history tree's picture helper, HistoryPicture, scales an interface image to kPictureSize only under a condition. It then masks out a key colour and turns that mask into an alpha channel. The key is a file-local kTransparentKey, teal (0, 128, 128), sitting in the anonymous namespace. CFlatBitmapButton already exposes the same key as a public static, CFlatBitmapButton::kTransparentKey, so I can drop the local constant and read the button's instead. That means including flat_bitmap_button.h here. I'm not moving the value into a new header: the button is already where the key lives, and the other dialogs being touched are likewise swapping hard-coded numbers for existing shared names such as kMaxPlayers and kResourceCount.

I'll take a const reference to the shared colour and pass its red, green and blue to SetMaskColour. The InitAlpha step stays as it is. One thing still to check is that the button's value really is (0, 128, 128), otherwise history pictures will lose their transparency. A useful test loads a slot picture whose corner is in the key colour and checks that the resulting bitmap has alpha and that the corner pixel is fully transparent.